On the Readings tab, the Load 1 and Temperature boxes take any text. A malformed entry such as "1.2.3" or "85.8086.10" is still checked against the limits by its leading number, and it can be written into the reading. The boxes should refuse such text with an error that names the box and the reading. A logger's stored "ERR" must still be left alone.

The level notice should also say what the load actually is: the reading minus the installation offset, and how fast it is rising.

Today the validators for txtChannel_1 and txtChannelT go straight to readingLimits() and test leadingNumber(text). Because "1.2.3" has a leading 1, it can pass. So can a blank box or "ERR", which read as 0. I want a pure rule in this header, isReadingValue(typed, stored), that accepts an empty box, number text, or exactly what the reading already holds once blanks are trimmed. The stored comparison is what lets "ERR" stay without forcing the user to clear it. I also want hasLeadingNumber, so callers can tell a real load from the 0 that comes from blank or "ERR".

I keep the messages here as plain functions. notNumberError serves the interactive validators and G_ReadingValid. notNumberNotSaved serves paths that write back without validation, like leaving the tab, where the reading keeps its stored values. Keeping them here makes them testable without widgets. The tab then needs a helper that reads the stored value only when showsCurrentRow() is true. SaveReadings must refuse to write as well.

readingLevelNotice builds the notice from a LevelCheck and AlarmLevels. It shows the load above the offset, the raw reading and the offset to two decimals, and the thresholds via plainDecimal. When no level is reached, a rate-only notice still needs the load part. Tests should pin down these cases: "-", ".", "- 5", and "e5" are rejected as leading numbers. "ERR5" is refused against a stored "ERR". The full notice texts are exact, including the rounding of 3.525 to 3.53 and an empty result when nothing is reached.